The VCL-style dialogs header still speaks Qt. Its open-dialog settings, message box hook and helper types are written for a Qt dialog, and callers have to convert paths and filters themselves. The dialog's folder and filter should be readable as plain layer values, so that a native dialog, not only Qt's, can be driven from them. Tests should be able to check these values without Qt strings.

At present the open dialog carries InitialDir, InitialDirHost, Shortcuts and a Filter as properties. Deciding where the dialog actually opens, and splitting the filter text into its parts, is probably done inside the Qt peer. The comment on Shortcuts says Qt's dialog shows them and a portal shows none. The message kind enum lives in this header next to MessageBoxHook, and callers and tests use QString in hook signatures and paths. Other code is moving to String, TStrings and TRect, which points to a platform-neutral layer. So I am moving TMessageKind to vcl/platform.h and including that header here. I am also adding OpeningFolder(), which picks InitialDirHost, else InitialDir when it names a local folder, else empty. FilterEntries() will hand back (description, patterns) pairs, with patterns split on ';'.

This keeps that logic in one place for every backend. Otherwise each peer would have to parse the filter again. The Qt peer and any portal backend still need checking so they use these helpers. Tests should cover a Wine-style InitialDir, such as a C:\ path, with and without a host folder, and an empty filter. Hook lambdas in the tests need the new String signatures.